The history window has no way to save the records it is showing, and no way to get from it to a view of usage over time. Users want to keep the shown records as a CSV file and to open the per-day and per-month usage charts straight from the history window.

Right now FrmHistory's toolbar offers delete, help and back. OnToolButton dispatches on the caption text, and the toolbar's only way out of the window is "返回", which closes it and emits returned. I want to add two entries to the end of that toolbar table: one that exports the current entries_, and one that asks for the usage charts. Both go through the same caption dispatch in OnToolButton. Exporting uses entries_, so it saves exactly what ShownEntries reports and follows whatever log the user has selected. I keep the file writing out of this window. ExportShown only hands the window, program_.DataFolder and entries_ to ExportHistory from the history export dialog. That way the window code stays a thin dispatcher.

The window should not build or own the charts window. It only emits chartsRequested, which needs a declaration in the header. WindowRegistry connects that signal to OpenCharts, so the history window and the main menu's 用量图表 entry share one charts window. Tests should check two things. Clicking 导出记录 should hand the shown entries to the export. Clicking 用量图表 should fire chartsRequested once, without closing the history window and without emitting returned.